Our GDI layer reports failures through a small private error helper and its own set of error constants, not the standard Win32 ones. Anyone reading a failure path, such as a bad region handle in CombineRgn, a null RECT in CreateRectRgnIndirect, or an owned region refused by DeleteObject, has to look up what each private constant means to know what GetLastError will return. I want every failure path to set the documented Win32 error codes directly, with the private layer gone. Callers and tests can then check GetLastError against the names the Win32 documentation uses.

Today every failure in the region code goes through SetError with a private constant: kErrInvalidHandle, kErrInvalidParameter or kErrNoMemory. The object table code also uses kErrBusy in DeleteObject. SetError is defined in the object-table file as a one-line forwarder to SetLastError, so it adds no behaviour. What the caller sees through GetLastError depends entirely on which numeric value each kErr constant holds. The helper only hides that the layer is setting the thread's last-error value, and each private name has to be translated back to the Win32 one.

The simplest fix is to delete the forwarder and call SetLastError at each site with the standard code. I could keep SetError and only swap its arguments to the Win32 names, but it would still be a needless layer, and it invites someone to give it extra behaviour later, such as logging or remapping, that callers of the real API would not get. Calling SetLastError directly makes these entry points read like the API they emulate. The mapping I plan to use is kErrInvalidHandle to ERROR_INVALID_HANDLE, kErrInvalidParameter to ERROR_INVALID_PARAMETER, kErrNoMemory to ERROR_NOT_ENOUGH_MEMORY and kErrBusy to ERROR_BUSY.

That mapping is the part most likely to go wrong, so I need to check where the kErr constants are defined before removing them. If kErrNoMemory held ERROR_OUTOFMEMORY, or any constant held a value other than the Win32 code I am choosing, this would quietly change what GetLastError returns. I want the change to be a pure rename, so each constant's value has to match the code I put in its place. The conditional sites need the same care. In NewBitmap the code picks invalid-parameter for non-positive sizes and out-of-memory for oversize ones. In MaskBlt it picks invalid-parameter for a non-mono mask and invalid-handle for a missing one. In GetDIBits's first check the code is set only when the bitmap handle is bad. In each of these the condition stays exactly as it is and only the names change.

The edit covers more than this file. The region functions (RegionOf, RegionArg, AssignRegion, the Create*Rgn family, ExtCreateRegion, GetRegionData, CombineRgn and FrameRgn) all change. So do bitmap creation and the DIB routines, the blit paths (Blit, DibFromInfo, PatBlt, MaskBlt), ImageList_Create and ListArg, and the stock-object, pen, brush and DeleteObject code. Once the forwarder is gone, the header that declares SetError and the kErr constants also needs cleaning up. Any remaining user, such as DC handling, fonts or icons, will stop compiling, which conveniently shows me every site I still have to convert.

One ordering detail: in ExtCreateRegion's allocation-failure path, the region is reinitialised with pixman_region32_init before the error is set, and that stays as it is. Each site changes only its error call. None of these changes touches a return value such as nullptr, FALSE, ERROR or 0.

For tests, I want to pin the observable contract rather than the refactor. After a failing call, GetLastError should return the documented code. Cases to cover: CreateRectRgnIndirect with a null pointer and ExtCreateRegion with a bad header should give ERROR_INVALID_PARAMETER. CombineRgn with an unknown mode should give ERROR_INVALID_PARAMETER and return ERROR. A stale region handle passed to a region function should give ERROR_INVALID_HANDLE. DeleteObject on a selected object and on an owned region should give ERROR_BUSY. An oversize CreateBitmap should give ERROR_NOT_ENOUGH_MEMORY, while a negative-size CreateBitmap should give ERROR_INVALID_PARAMETER.